Building or loading a document with many nodes spends too much time on memory management, because every node is a separate heap allocation. Node creation should get cheaper for large documents, with the tree's behaviour, pointer validity and error handling unchanged.

Today every child node comes from its own std::make_unique inside AppendNode and AddChild. Each child is held in a plain std::unique_ptr and freed one at a time. I want each document to own a node store that hands out node memory, with children held through a deleter. The deleter sends a node back to its document's store, or to the heap when the node has no document. A per-document store ties the memory's lifetime to the document. A global pool or a class-wide operator new would not. The deleter and TXmlNode both need to reach the store, so TXmlDocument befriends them. A forward declaration of the store class keeps its header out of the public one.

Destruction order is the trap here. Members are destroyed in reverse declaration order, so m_container goes before m_store. The whole tree is then released into the store before the store itself is torn down, and the ordering needs a comment. m_container is still built with the plain default deleter. The constructor has to create the store before the container. Tests should cover several things:
- destroying and clearing documents holding deep trees
- adding children to nodes without a document
- a bad name in AddChild still adding nothing